Several test sources, including the panel tests for origins and malformed requests, no longer match what the project's formatter produces. Some lines are hand-wrapped differently, trailing comments are padded with extra spaces, and parameter lists break in odd places. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, which makes reviews noisier and any formatting check fail. The wanted outcome is that these files read exactly as the formatter lays them out, with no change to what any test checks, how tests are named, or which cases run.

In this test file the code itself is fine. `errorOf` returns the body's "error" field, or a "(not JSON: ...)" note, or "(no answer)". The `Origins` and `BadRequest` tables drive the `RefusedOrigin` and `MalformedRequest` parameterised suites. The trouble is layout only. The ternary in `errorOf` runs as one long line. The comments on `host` and `origin` in `Origins` are aligned with more padding than the formatter wants. The `MalformedRequest` values start on a fresh line after `::testing::Values(`, while the formatter keeps the first argument on the opening line and aligns the rest under it. The `RefusedOrigin` list wraps earlier than it needs to. Other files show the same drift: short `case` labels are spread over two lines, comment columns are ragged, and conditions are split by hand.

I want to run the formatter and accept its output, not hand-edit to a style of my own or fence these blocks off from formatting. Fencing would keep the drift and only move the argument elsewhere. Hand-editing would probably diverge again the next time someone formats the file. Letting the tool decide means the next run is a no-op, and that is the point.

The edge cases are about making sure nothing but whitespace moves. Each `Origins` entry has to keep its name, host, origin and status, and each `BadRequest` entry its name, body, content type, status and expected message text, in the same order. The test name generator uses `info.param.name`, so a reordered or altered entry would rename or drop a case. The long bodies, `std::string(64 * 1024 + 1, ' ')` and `std::string(4 << 20, '[')`, have to stay exactly as they are, since they pin the "too large" boundary. The escaped JSON strings such as the unknown-pin body must not be split or re-escaped. Where the formatter rewraps an `Origins` or `BadRequest` initializer across lines, I check that the argument list is still complete.

The same pass covers the other sources that drifted, such as the validator's `CheckOutcome` comments, the script-line test tables and the benchmark reporter's condition. All of them should get whitespace-only edits too. To verify, I build and run the suites and expect the same set of instantiated test names with the same results as before. I also run the formatter once more over the touched files and confirm it changes nothing.